TqNWColorBtn only tracks mouse hover when it is Flat. A non-flat button never enters its hover state, so it never shows its hot image when the mouse passes over it. Hover should follow the mouse on every enabled button, flat or not.

Right now CMMouseEnter sets FHover and repaints only when Flat() is true, the button is enabled and FHover is not already set. CMMouseLeave clears FHover and invalidates only when Flat() is true and FHeld is false. So on a non-flat button FHover stays false for good. Hover apparently drives two things: the flat edge and the choice of the hot image. Tying it to Flat() stops a normal button from ever showing its hot image. The fix is to drop the Flat() check in both handlers and keep the Enabled(), FHover and FHeld checks. Any code that draws the flat edge still needs to check Flat() on its own, probably in the paint routine. I should confirm that, so non-flat buttons don't start drawing a flat-style edge.

Edge cases: while FHeld is set, leaving the button still keeps FHover, as it does now. Disabled buttons still don't enter hover. A test should show that a non-flat, enabled button sets FHover on mouse enter and clears it on leave, and that the hot image is picked. It should also show that a held button keeps hover after the mouse leaves, and that a disabled button never enters hover.